Callers who hold a connection request (the ConnectionInfo used to open a link) cannot run the LAN tracker search from it today. They have to build a port and a network description by hand and pass a C++ lambda to name each device. That does not work for callers that use a plain function pointer with a context. The search should be reachable from a network request. Each device's name should come from a callback that gets the caller's context and the request aimed at that device. A null callback should be allowed and leave names empty.

Right now SearchTrackers takes a raw port, a SearchNetwork and a DeviceNamer, which is a std::function taking the device's ip and value. The test calls it with 11880 and SearchNetwork::System(). Anyone who starts from a ConnectionInfo has to turn it into that port themselves. A function-pointer caller has no way to get its context to the namer, and the namer never sees the request's timeout or resend settings, which it would need in order to reach the device and ask its name.

I'm adding BroadcastSearch as a thin wrapper and leaving SearchTrackers unchanged. It gets the port from ToStreamSettings(request).port, so the request's own stream settings decide it instead of a second hard-coded 11880. The network defaults to SearchNetwork::System(). When a callback is given, it is adapted into a DeviceNamer lambda. That lambda copies the request, sets ip to the device's address, and calls the callback with the untouched context, that copy and the value. A null callback leaves the namer empty. I'm counting on SearchTrackers treating an empty namer as "no name", which it probably does, but I need to check before I rely on it. The header has to include ConnectionInfo.h, and the callback takes ConnectionInfo by value so each call gets its own copy.

The existing LAN test should go through the new entry point with resends 2 and timeoutMs 200. It should pin down that the callback runs exactly once and receives the tracker's ip together with those same timeout and resend values. The local-address check moves to LocalAddressList(). A second test passes a default request with a null callback and context, and expects one device whose name is empty.